When the tests run as root, the libsvtav1 encoder leaves the thread that opened it at real-time scheduling priority. A busy test thread then starves other work on the machine and makes tests flaky. Encoders opened by test helpers should leave the calling thread at normal priority.

The helper `open_software_encoder` fills in an `AVCodecContext` and a dictionary of options, then calls `avcodec_open2` directly. For libsvtav1 running in a root process, opening the encoder switches the calling thread to a real-time scheduler. Every encode that thread does afterwards can crowd out the rest of the machine. Other test-support code opens encoders the same way, in `encode_video`. Rather than reset the scheduler by hand at each call site, I'll route both through one shared `open_encoder` in the support headers. It takes the same arguments as `avcodec_open2` and returns the same status, so the `EXPECT_GE(status, 0)` check and the `av_dict_free` call stay as they are.

The shared function probably has to save the thread's scheduling policy and restore it after the open. I still need to check what it does when the open fails and whether it restores the priority too. A test should assert that after the fixture's encoders run, `sched_getscheduler(0)` returns `SCHED_OTHER`.